A polar sheet holding an angle with a fraction of a degree writes that angle as, say, 42.4 into its table text. The table file format and every program that reads it take angles in whole degrees. The text should follow each column's precision, so the fit and the Hercules download match a whole-degree sheet.

PolarSheet::Text writes each row as the key and then every column. Today an angle column, whose Precision(j) is 0, gets one decimal whenever its value is not a whole number. The idea was that rounding would change the table. But the table file format has angles in whole degrees, and so does everything that reads that text: the .pol export's fit and the Hercules transfer probably both go through it. A 42.4 then produces a table those readers don't expect, or curves that differ from what the file itself would give. I'll drop the special case and format every column with exactly Precision(j), so 42.4 comes out as 42.

A test should pin down two things. A sheet with a beat of 42.4 must send the Hercules the same curves as a sheet with a beat of 42. The temporary table it writes, polar.tmp, must equal the whole-degree sheet's Text(). The sheet's in-memory value stays 42.4, and only its text form rounds. Whether the editor should still warn about a fractional angle needs a look elsewhere.